The rules for naming a favourite directory, such as which names are reserved or already taken and what makes a name blank or invalid, sit with the explorer code. The same rules are needed by the preferences pages that manage favourites and module directories. They should live in one place that both the explorer and preferences share, so the two cannot drift apart.

Right now FavouriteNameError and ReservedDirectoryChoices live in the explorer rules. ReservedDirectoryChoices builds the reserved list from kLastUsedChoice, kSetViaShortcutChoice and ModelDirectoryChoice for kTM1 through kTM2F. FavouriteNameError trims the name, refuses it if it is blank or contains '|', and refuses it if it matches a reserved or existing name, ignoring case. It returns an empty string when the name is acceptable. The favourite and module-directory settings are also parsed separately in the editor files and in the shell models. I am moving the naming rule into the preferences rules as FavouriteNameRefusal, which returns an optional. That lets preferences use it without depending on explorer code, and an optional makes "no refusal" clearer than an empty string.

Because of that, this test file drops its FavouriteNames case. That case covered reserved names in any letter case, trimmed duplicates like "  projects ", '|', blank names, and allowed names such as "Default TM3 Directory" and "Lamps". A test next to the new rule should pin the same cases down. I also need to update TFavoriteNameForm and remove the ShellModels include from the explorer rules.